Ctrl-C does not stop a running program cleanly. While an interrupt is unwinding, words run through execute, the vector words or the viewer can still start new nested work. When a source is cut off, the source below it is read before the interrupt is reported. A normal return from the program should also end through the same exit routine as other exits.

Today nest_enter refuses only when vm.nest reaches MAX_NEST. In that case it sets vm.unwind to UNWIND_DEPTH if it is not already set, and it raises QUIT. An unwind that Ctrl-C has already started does not block new nesting, so code can start fresh work in the middle of the unwind. I'll also refuse while vm.unwind is nonzero. The existing guard keeps an unwind that is already running from being overwritten. I could add a check in every caller instead. But the header describes run_nested as the single route for execute, the vector words and the viewer, and it probably goes through nest_enter. Checking in that one place covers all of them.

In read_next_line the loop closes the source, or calls end_of_input, and then goes round again. So after an interrupt it reads the next line from the source below. Returning as soon as vm.unwind is set lets the interpreter report first. vw_main should end through vw_exit(0) rather than a plain return, probably so that every exit shares one path. Tests should check three things. After Ctrl-C inside a nested execute, nothing more runs. An interrupted included source is reported before the outer source continues. Hitting the nesting bound still aborts the same way.